When the notes store fails to open, the user sees only the generic "the notes store reported an error". Two causes hide behind it and should be named. One is a store path longer than SQLite will open, and the message should give the limit. The other is a folder sitting where SQLite keeps a file beside the store, such as its -wal, -shm or -journal file, and the message should name that file. Both messages are needed in Polish and English. Without them the user cannot tell what to fix.

Today `StoreFailureReason::classify` maps a failed open by `systemErrno`. ENOSPC and EDQUOT map to diskFull, and so on. Anything it doesn't recognise falls to `Cause::other`, which `text` renders as the generic clause. SQLite gives no errno when a path exceeds its limit, and a folder in place of the log is reported as if the store itself could not be opened. So both cases reach `other`. `SqliteError::fromConnection` can detect both on a CANTOPEN. It can compare the encoded absolute path with the VFS limit less eight bytes, and it can look for a directory at each companion suffix. For each it sets a synthetic errno, ENAMETOOLONG or EISDIR, and for the folder case it records the companion path in the error's `file()`. In `classify` I then add two switch cases that map those errnos to the new `pathTooLong` and `folderInPlaceOfFile` causes. The rest of the errno switch is unchanged.

`text(Cause)` only takes a cause, so it cannot name a file. It gives a plain clause for each new cause. The `pathTooLong` clause fills in `SqliteError::longestStorePath()`. I add `describe(const std::exception &)`, which takes the cause from `of(error)`. If the cause is `folderInPlaceOfFile` and the error is a `SqliteError` with a non-empty `file()`, it quotes that file. Otherwise it falls back to `text`. Callers that show an open failure probably need to switch to `describe`, and I still have to check them. Tests should cover both languages: the long-path clause with the 504 limit, and the folder clause naming the exact companion path. They should also check that SQLite's raw message never reaches the user.